Every PHY register read is meant to leave a driver-access trace: node number, bus number, page, port, address and value. Today the trace line is built and then thrown away, so nobody can see which PHY registers were read or what came back. The trace should reach somewhere a developer can actually look, at a debug level. It must never appear on standard output, where it would mix with the program's own output.

PhyTrace formats the line into a 256-byte stack buffer with snprintf and then casts it to void. The comment says it exists only for a debugger breakpoint, so on this platform the information goes nowhere. The cause is simple: the formatted line has no destination. The nearest equivalent to a driver's debugger output is the system log at LOG_DEBUG. I'll call syslog directly with the same format string and arguments and drop the local buffer. That also drops the 256-byte truncation limit, because syslog formats the message itself. Writing to stdout or stderr is out. stdout is program output, and callers or tests probably capture it. At debug level the messages are normally filtered unless someone turns them on, so the cost is small. The trailing newline in the format is harmless for syslog.

This needs the <syslog.h> include, and nothing else in the file should have to change. If no openlog has been called, syslog uses defaults, which is acceptable. A test should check that a PHY read no longer writes anything to standard output, and that the values ReadPhy returns are unchanged. The e2e helper that starts the virtual camera already redirects the child's stdout to /dev/null. It now prepares argv and that descriptor before the fork, so the child only redirects its stdout and execs.